Reading a month's journal lines for the annex II entries is slow. Each line's account is looked up in the court chart by the database's outer join, and that costs about a third of the month's reading when a month has hundreds of thousands of lines. The lookup should be cheaper, but the results must not change. An account has to count as "in the chart" exactly when the database would match it, which means trailing blanks on either side are ignored. Lines whose account is missing from the chart, or that have no account at all, must behave as they do now.

Today the line query, SICOM_LNC_LINHAS, LEFT JOINs CONPLA_TCE on P.BALCO = C.BALCO. It pulls PLANO, CODIGO_TCE, ENVIADO_TCE and IDENTIFICADOR_SUP_FINAN alongside every journal row, and an account is treated as absent from the chart when those columns come back empty. I want to drop the join and read the chart once into a QHash keyed by account. ColunasDiario will then take that chart and resolve each line's account with one hash lookup. Whatever builds ColunasDiario has to read the chart first and pass it in, and the code that used the joined columns needs a look so that it uses the lookup result.

The risk is matching. The join compares texts the way the database does, without trailing blanks, so '777000000 ' in the chart matches '777000000' in the journal. A plain QHash lookup on raw strings would silently drop such accounts. So I strip trailing blanks with semBrancosFinais when I build the keys, and I do the same to the journal's account when I look it up. I also keep whether ENVIADO_TCE was null, because the join exposed that and callers probably still rely on it. Doing it in memory is better than changing the join or indexing differently, since the cost is the per-line index probe itself.

The test needs to pin the equivalence in both directions. It adds a chart account stored with a trailing blank and a journal account with trailing blanks, probably 621200000, which the fixture's chart already holds. Both must produce R11 details. The journal's account must be written exactly as the journal has it, blanks included, with a single codConta log entry on record 2. An account absent from the chart and a line with no account must yield no detail, which leaves four records in the 99 trailer.